Opening a page through the LaunchServices calls runs the configured opener (VANTREL_OPENER) and watches it briefly to tell whether it showed anything. That watch has to hold up in three situations. An opener that fails a moment after it starts, not instantly, must still be reported as having ended at once. So must one started by a caller that ignores SIGCHLD. The request must return once the opener has started, as the platform's call does, not when it ends. And no opener may keep any of the caller's descriptors open, or the caller's pipes never reach their end while a browser runs.

Today the test table covers only openers that end instantly, by exit status or by signal, and checks that both LSOpenCFURLRef and LSOpenURLsWithRole return kLSUnknownErr. They also check that VTLSLastFailure gives the same text, such as "ended at once with status 3", and that the next successful request clears it. Nothing checks an opener that lingers briefly before failing. Nothing checks what the watch sees when the caller has set SIGCHLD to SIG_IGN. Nothing checks whether the request blocks, or which descriptors the started processes inherit.

The SIGCHLD case is the one most likely to break quietly. When the caller ignores SIGCHLD, the kernel reaps children on its own, so a waitpid in the calling process gets ECHILD and never sees the status. The failure then looks like success. My plan is to put the watch in its own process that resets SIGCHLD to the default, forks the opener, and waits on it for a short window. It sends the outcome back over a report pipe at descriptor 3. The caller only needs that report, so its own disposition no longer matters. The watch window has to cover an opener that exits 80 ms after it starts. An exit that late should still produce "ended at once with status 4", with the same wording as before.

The simpler option the code suggests is to fork the opener from the caller and rely on close-on-exec. That does not work. A descriptor the caller opened without O_CLOEXEC would leak into a browser that runs for hours. Even a close-on-exec descriptor is held by the forked child between fork and exec, and that is exactly when another thread might close its copy. So both the watch and the opener should close everything except the standard descriptors and the report pipe. The test can pin this exactly. The opener lists /proc/$PPID/fd and /proc/$$/fd into a file. The test expects the watch's " 3 -> pipe:[" entry to be there, and the caller's pipe inode to appear nowhere, for both O_CLOEXEC and plain pipes.

For returning early, the request should come back once the opener is past the watch window and still running. The caller must reap whatever it forked itself, because ExpectNoChildren runs after every case. The opener keeps running, and the caller doesn't wait on it afterwards.

On the test side, I'll run the existing table twice, once with SIGCHLD at its default and once ignored. A small RAII class will set the disposition and restore it afterwards. The SCOPED_TRACE names the disposition so a failure shows which pass it came from, and I'll add the delayed-failure row. I'll add a helper for an opener that runs about a second. It touches a "started" file, sleeps, then touches "ended", and its destructor unsets the variable and waits for the program to go through COpenerRecorder::WaitUntilGone. One test checks that "started" exists and "ended" does not when LSOpenCFURLRef returns 0.

The pipe test runs the request on another thread with std::async. It waits for "started", closes the write end, and polls the read end with a 60-second bound. The read should hit end of file while "ended" is still absent. The test then checks that the request finishes with 0 and that the opener eventually ends. Every wait is bounded, so a regression fails the test rather than hanging it.